When the GL settings record is saved, either by the 3D settings code or by the OpenGL probe, a symbolic link at the record's path gets written through, so the file it points to changes. The record should replace the link itself and leave the link's target untouched. Any failure should be reported with the system's reason.

Today this file offers only ReadRegularFile, which reads a whole file through LockedFile. Writes go through QSaveFile in two places: Settings3DRecord::Save and the probe in ProbeOpenGL. QSaveFile writes into whatever the path resolves to, so a link placed where the record belongs leads the write to some other file. I want a write counterpart here, WriteRegularFile(path, bytes, why). It hands the bytes as a span of uint8_t to LockedFile::WriteFileReplacingLink and turns the std::string error into the QString why when why is not null. That keeps the all-or-nothing, link-replacing behaviour in one place in LockedFile, and both callers share the same rule instead of each patching QSaveFile. I also need the span header.

Both callers must switch over. Save reports the error through Fail. The probe only needs the boolean for recordWritten, so it passes no why. A test should pin down three things. First, a link at the record path, whether dangling or pointing at a real file, ends up replaced by a regular file holding the record. Second, the target the link pointed to stays unchanged. Third, a failed write leaves the old file in place and gives a non-empty reason.